Several test sources, including the reply-display tests, no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many lines: empty override bodies, long QTest::newRow data chains and wrapped function signatures. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with test behaviour unchanged: the same rows, row names, column values and expected strings. Then a fresh format run leaves them untouched.

The reply-display test file is hand-wrapped in a style the formatter disagrees with. The stub reply sink near the top declares its no-op overrides, such as showReplyText, appendReplyLine, showReturnCode and showRequestId, with tight empty braces. The formatter wants a space inside an empty block. In consoleBlocks_data, rows like ZEBReplyListdev, ZEBReplyShare and the waited-send rows (SRVSendWait through ZEBSendShareWait) start with QTest::newRow on its own line and push the << chain onto an indented continuation. The formatter instead keeps the first operands on the newRow line and aligns the rest under the first <<. Some rows, like QDXSendWait and the empty-fields ZEBReplyPrivate row, already match and stay as they are.

The cause is drift, not a bug. The files were probably wrapped by hand or with different settings, and the formatter now rewrites them on every run. The same holds in the neighbouring sources that change with this one. These are the send-dispatcher tests with masked, texts and compose, the SubmittingClient implementation with routed, cached and the ZEBSend family, and the request-send tests. So I am treating this as one formatting pass across those files, not a local edit.

I will take the formatter's output verbatim and not hand-tune it. The clearest example is decodeReplyStatus_data. There the formatter splits each row before the final string literal, so "0" and "5" end up on separate lines. It looks odd, and the request-send tests get the same treatment before the string in each row. But reflowing it by hand would just be undone on the next run, and that would defeat the purpose. Changing the formatter configuration to avoid this affects the whole project, so it is a separate decision.

The care point is that nothing semantic moves. Every expected console block in consoleBlocks_data is built by concatenating t, n and literal fragments. Rewrapping must keep every fragment and its order exactly. That includes odd spacing like "ReplyStatus= 0" against "ReplyStatus = 0", the escaped "CPU \\*", the embedded "\r\n" in the ZEBReplyListdev reply, and the boundary values -32768 and 32767 in the ZEBReplyShare row. Row names must stay identical too, since QTest uses them as data tags for selecting and reporting rows. Column order per row must still match the addColumn declarations, for example status, substatus, failed, timeouts, statusText and substatusText in decodeReplyStatus_data.

Beyond this file, the matching sources need the same pass. The signature changes in SubmittingClient only re-wrap parameters and change no types or names. That matters because those methods override an interface and any accidental change would break the override. I should still check that the declarations in the corresponding header match the formatter too, so the next run is clean there as well.

No new test is warranted, because behaviour does not change. The existing data-driven tests, consoleBlocks, decodeReplyStatus, the send-dispatcher operations and the request-send operationAndRequest, are what should show that every row still runs and compares the same way. Beyond building and running them, I will run the formatter a second time and confirm it produces no further edits. That is the actual outcome being asked for.